Before an edit box starts running, setting "Text" or one of its format properties is meant to only bring "Value" in line with the text the box was given. Today that path also writes "Text" again, using whatever the box currently reports as its text. That value may not be what was actually stored, so the given text can be replaced. "Text" should stay exactly as set, and "Value" should follow it under the current format, without raising extra change reports.

Today `OnPropertySet` reparses `m_format` when a format property changes. Then, if the box is not running and either a format property or "Text" changed, it calls `StoreText(GetText(), false)`. That writes both "Text" and "Value" through `CNPControl::SetPropertyAt`, and the `false` only skips the `OnPropertySet` reports. So the setup path rewrites "Text" from `GetText()` instead of leaving the stored property alone. Whatever `GetText()` returns before the box runs can differ from what was stored, probably. The `report` flag also makes one function do two different jobs.

I want to split them. `StoreText` keeps the running behaviour: it writes both properties and always reports both. A separate setup routine reads the stored "Text" with `StoredProperty` and writes only "Value", computed by `ValueOfText`. It sends no report, so `OnPropertySet` does not re-enter itself. The `Find(u"Text")` and `Find(u"Value")` lookups move into two small helpers so both routines share them. The header declarations change to match. Every other caller of `StoreText` still needs a look, and the `report` argument comes off them. They presumably passed `true`, and they keep reporting.

Edge cases: if no "Text" has been stored yet, the pointer is null. I treat that as empty text, and `ValueOfText` gives an empty "Value". A stored NA reads as empty through `GetTextEmptyNA(0)`. On a format change, `m_format` is updated before "Value" is recomputed, so a number format applies to the existing text.

A test should set "Text" before running and then switch the type to number. It should check that "Text" is unchanged, that "Value" holds the converted number, and that no extra change reports fire.